The random velocity offset and the velocity byte encoding each exist as separate local copies in the note, portamento and velocity-list compilers. Keep one shared copy so they cannot drift apart, with no change to the bytes written or the random sequence.

In the velocity-list compiler, the single-element case emits 0x93. It then writes the base value, plus a local randomOffset(value2), plus the track's velocity_offset, clamped to 0..127. randomOffset returns 0 without touching the generator when the range is 0. Otherwise it returns nextRandom() % (2*range+1) - range. I want that helper in a shared velocity header as randomInRange so other code can reuse it. I'll include that header instead of the random one, and the body must keep exactly the same semantics. If it drew a number even for range 0, every later random draw in the run would shift and output would change.

The same tidy-up removes duplicate encoders. The note writer's putVelocityByte and the portamento's putPortamentoVelocity differ only in whether the absolute value gets info.velocity_offset added. So I'll give putVelocityByte a plain offset parameter instead of trkinf, which lets it be shared, probably through the same header. Note events pass info.velocity_offset. Portamento passes 0 to keep its absolute clamp, and the comment at that call should say why.

The 0x80 byte for no velocity, the 0xC0-based relative form and its -63..63 error stay as they are. Tests should pin the range-0 case drawing nothing. They should pin one draw per nonzero range, portamento ignoring a nonzero track offset, and note velocities still including it.